Every module in the installer reports failures as loose strings. Some are typed inline, such as "browser", "bad_link" and "no_build". Others come from per-module enums that each carry their own text function, like the open and uninstall error enums. A typo or a drift goes unnoticed. Failures should instead come from one shared set of codes with a single place that maps each code to its text, so the codes the frontend sees stay consistent.

Today open_installed builds its failures through a local OpenError enum and open_error_text, which returns a std::string_view that open_installed wraps in std::string before calling fail. The uninstall code does the same with its own UninstallError enum and uninstall_error_text. Elsewhere, literals like "open_failed" and "not_installed" are written by hand. So the same text is produced in several places, and nothing ties it together. I'll have every caller pass an ErrorCode from platform/error_code.hpp straight to fail. The per-module enums and text functions can then go.

I could keep the local enums and just add more of them, but that splits the codes further. One central enum means fail accepts a code directly. Call sites that still need the text, like the no_build progress emit, ask error_text. The header includes switch to error_code.hpp, and I should check whether anything still needs result.hpp transitively. The texts should not change: "not_installed" and "open_failed" must stay byte-identical. A test should pin each code's text and check that open_installed returns not_installed when nothing is detected, and open_failed for an empty win_exe.